The test support code builds a single font and a font collection in two separate ways. Checksums are taken through the product's own routine in some places and through a private helper in one test file in others. I want one layout path and one shared checksum helper, so the tests stop checking the product against itself.

Today SfntBuilder::build writes its own directory, computes table checksums with sfntChecksum from the font code, and balances head's adjustment. CollectionBuilder::build repeats the same directory and table layout behind a ttcf header. Meanwhile a write-out test file keeps a private wordSum that sums big-endian words with zero padding. Other tests compare the product's checksums against sfntChecksum, which is the very routine under test. I'll declare wordSum in this header next to getU16/getU32 and move the definition into support. CollectionBuilder gets layOut(bool collectionHeader), and build stays as layOut(true). Without the header, one font's directory starts at 0.

SfntBuilder then feeds its entries into a CollectionBuilder, names each table by its index, and lays them out without the header. It patches head's adjustment with 0xB1B0AFBA minus the file's wordSum, but only when head has at least 12 bytes, as it does now. Tag padding and table alignment probably still need a look so the output matches the old builder. The collection and write-out tests switch from sfntChecksum to wordSum. Tests should pin down that a plain font's whole-file sum is 0xB1B0AFBA and that each record's checksum equals wordSum over its table.